The career menu's "Update your Personnel File" item only appears when some outside hook has been supplied, and clicking it does nothing on its own. The item should always be available for every career status. Choosing it should write the selected career's personnel file and then offer to open it.

Today MainWindow holds a CareerHook for the personnel file, set through SetPersonnelFileHook. UpdateActionItems hides "pumGenPersFile" whenever that hook is empty, and pumGenPersFileClick just forwards the selected career to the hook. The window has the paths, language, career and random source needed to generate the file itself, so the indirection adds nothing but a menu item that is hidden until something wires it. I will drop the hook, its setter and its member from the header. I will also remove the visibility line so the item keeps whatever visibility it starts with. I should check that this default is visible. The nightclub hook stays as it is, since that item genuinely depends on an external action, and I will reword the header comment so it no longer mentions the personnel file.

The click handler will call reports::GeneratePersonnelFile inside a BusyScope and then pass the result to OfferReport. That needs the personnel_file and report_done includes. Any caller of SetPersonnelFileHook has to go, and it probably sits in startup wiring or the tests, so I still need to look for it. The test should expect "pumGenPersFile" among the always-shown items for every status, Retired included. It should also trigger the item, then check that the offered message begins "A personnel file has been created for" followed by the commander's rank and name, and that the file exists under PersonnelFolder with PersonnelFileName.